On Linux, a machine with two identical graphics cards is not described correctly. The display-device list is built from DRM cards and identifies each one only by its hardware id, without the PCI address. Two cards of the same model therefore look the same, and a monitor on one of them can make both seem active. The controller list and the display list also come from separate scans of the machine, so they can disagree. Each display entry should name its PCI function the way the controller's PNPDeviceID does, and only the function actually driving a monitor should be marked as attached to the desktop.

Today ReadControllers walks /sys/bus/pci/devices, sorts the functions, caps them at kMaxControllers, and builds each ControllerProperties directly from sysfs. Along the way it calls the name and NVIDIA-memory callbacks one device at a time. ReadDisplayDevices runs a separate walk over /sys/class/drm cards in card-number order. It skips any card whose device class cannot be read and gives each one HardwareId(cardDir + "/device"), which holds only vendor, device, subsystem and revision. It sets kDisplayAttachedToDesktop when any connector reports "connected" and "enabled". So a display entry never carries the function address that the controller's PNPDeviceID ends with. Two cards of the same model produce identical ids, and whatever matches controllers to displays cannot tell which one has the monitor.

The cause has two parts: the missing address, and the two separate enumerations. My plan is to read the machine once into a list of per-function facts in ReadAdapterFacts, then produce both outputs from that same list. Each entry holds the 16-bit ids, the revision masked to 8 bits, the address, the bound driver, memory state, driver date text, driver version state, and whether DRM says the function drives a monitor. I find that last fact by collecting the PCI addresses of cards that have a connected, enabled connector, and checking each function against that set. This is why PciAddress needs an operator==. ShapeDisplayDevices then appends the address to the hardware id, the same form the PNPDeviceID already uses. Because both lists come from one scan, they also agree on order and on the kMaxControllers cap.

I could simply add the address inside ReadDisplayDevices and leave everything else alone. But the two lists would still come from different walks and could still disagree about which functions exist. Splitting gathering from shaping also lets the NVIDIA memory question be asked once for every address that needs it, instead of through a per-device callback in the middle of the loop. NvidiaMemoryAddresses picks NVIDIA-driven functions whose memory is still Absent. MergeNvidiaMemory fills in only those, matching by address and only when the answer status is Answered and the device is known. A sysfs figure that was read, or one whose read failed, is never overwritten.

A few edge cases need care. If there are no functions, the scan returns early without reading kernel files. A function with no driver gets code 28 and no driver version or date. Memory keeps a three-way state, so a failed read stays Failed rather than becoming absent. AdapterRAM still saturates at 0xFFFFFFFF before the cast to int32. The driver version still falls back to the kernel release when the module has no version file. Display entries now exist for every scanned function, including those with no DRM card, and those simply carry no flag.

Other files have to follow. The name lookup now reports unavailability as a flag plus an enum notice instead of a wide string, and I push that notice once. The inventory code presumably maps notices to report text. The callers that used ReadControllers and ReadDisplayDevices, and the NVML code, need a look so they gather, merge and shape in this order.

Tests should pin down the main case: two identical cards, only one with a connected and enabled connector, give two distinct display ids, and only the one that drives the monitor is attached. They should also cover an NVIDIA function that gets its memory from the merge, while a sysfs figure or a failed read stays as it was. Other checks: the PCI-name notice appears once when several names are missing, an unbound function yields code 28, and a large VRAM figure saturates.